Printed invoices leave out the payment code (the slip with the reference that lets a payment be matched to the invoice). The code should print at the foot of the last page. When the body text already reaches down into that area, it should print on a page of its own instead.

Right now PrintRichText lays the document out with RichTextPages and paints each page with drawPage, and that is all it prints. The invoice generator is about to attach a payment code to the document as a foot band (platform/RichTextFootBand.h, read via FootBandOf), and printing has to honour it. The band sits at the sheet's bottom edge and covers the footer and the margin, so I place it in full-sheet pixels, fill its area white, and let the band draw itself. To decide between the last page and an extra page, I need to know where the text ends. I add lastPageTextBottom to RichTextPages. It takes the bounding rect of the body's last block, subtracts the pages before it, clamps the result at zero, adds bodyTop and scales to device pixels.

If that bottom lies below the band's top, I call newPage. A refused page fails with the page number pageCount()+1, the same way other page errors are reported. pageCount() still returns at least 1, so an empty document keeps one page and the band lands at its foot. The tests should pin down three things: short text puts the band on the same page, text reaching into the band area adds exactly one page, and a document without a band prints unchanged.